When I delete the newest payment on a bill, the confirmation always says the due date will move back. That is wrong for a partial payment, which never moved the date on. The question should say whether the due date moves back or stays, so users know what the undo will do.

In the payment logger, paymentMovedDueDate is a free helper in an anonymous scope. It reads PaymentKeys::MovedDueDate and defaults to true, because entries from older data were all full payments. Undoing a payment probably uses it to decide whether to roll the due date back. The bill detail controller cannot reach it, so askToDeleteClickedPayment always adds the "moves back" sentence when the payment at index 0 is picked. I could copy the key lookup and its default into the controller. That would risk the two copies drifting apart on the older-data rule. Instead I make it a public static member of BWPaymentLogger, with a header comment, and call it from the controller to pick between the two sentences.

A test should record a full payment and a partial one. For each, it should delete the newest payment and check that the question ends with the matching sentence. For each, it should also check that the stored due date ends up back where it was before that payment was recorded.